When the settings file is too large to read, the program should say so at start-up rather than carry on silently. It should tell the user that it is running with default settings and will not change the file, and say why it could not read it. At exit it must not offer to save over the file. The user's file is then kept intact instead of being overwritten with defaults.

The companion tests show the settings code now bounds the line scans, so the writer itself stays small. A file can still be grown by hand or by older builds. Probably the reader refuses anything over 1048576 bytes with "Cannot read file ...: larger than 1048576 bytes". The main window has to turn that into a visible outcome. It should show the box saying the file was not read, defaults are in use and the file will not be changed, then give the reason. It should leave ComPort and the rest at their defaults. It should also remember not to ask about saving at exit, because saving defaults would destroy the user's oversized but otherwise intact file. I need to check how the window currently handles a load failure and whether the save-on-exit question is gated by some flag.

The test builds a file with a Boards1 value of 1,100,000 digits, which is safely over the limit. It waits for exactly two answerer messages and checks their exact texts. It checks that ComPort is the default. After the windows are destroyed it checks that no third message (the save question) appears and that the file bytes are unchanged.